A SIGTERM sent to the game, whether from a service manager, `timeout` or the session ending, should end it cleanly at any moment. That includes the time while a modal message box waits for the player. The display mode has to be restored and the exit status has to tell callers what happened. The header comment for the message box call should describe this behaviour.

Today the SDL backend never looks at SIGTERM on its own. SDL's default handler only queues a quit event. While the game runs, that event probably reaches the loop. Under a modal box, though, nobody reads the queue, so the signal does nothing until the player answers. Killing the process outright would leave a changed display mode in place. My approach is to install our own handler, which keeps SDL from installing its handler, and to leave the signal alone if it is already ignored. During play, PlatformNextMessage hands the signal over as MSG_CLOSE, so the usual close path runs. While a box is up, the box runs on its own thread and the caller watches for the flag. On SIGTERM it ends any child processes SDL used to show the box, then leaves through exit() with status 128 + SIGTERM, so that SDL_Quit restores the mode.

The header for PlatformMessageBox is where callers learn what the call does, so its comment has to state both behaviours. Two edge cases need care. If no thread can be created, the box is shown directly and the signal waits. If a signal arrives before the box is shown, the process should still end. Tests should send SIGTERM while a box is open and check for status 143 and a restored mode. They should also send it during play and check that it acts as a close.